The source formatting is inconsistent. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Running the project's formatter should leave every file unchanged, so that formatting noise stops showing up in unrelated reviews. This file's test-case table needs to match that output too.

The project probably uses an automated formatter with a fixed column limit. Across the tree I see the same pattern in both directions. Long initializers, calls and connect lambdas get wrapped, and short hand-wrapped pieces get joined back onto one line, such as the FakeDirectoryProvider initializer list. In this test, the kCases table in LevelFromTheEnvText has one Case per line. The formatter bin-packs braced initializer lists with a trailing comma into aligned columns, so it would produce two rows: three cases on the first row and two on the second.

I'll accept the formatter's output rather than fight it with format-off markers or a config tweak, since the goal is a tree where running the formatter changes nothing. The change is whitespace only. The five cases, their order, and the values for text, level and warned stay as they are, so the loop with SCOPED_TRACE behaves the same. No new test is needed. The existing test should simply still pass, and a formatter check in CI would pin the layout down.